The hold shim used by the tests can only freeze a program for good at a chosen point: halfway through a write, after a rename, before an unlink. Tests now need two more things. They need to hold a program right after it makes a given folder. They also need to let a held program carry on from where it stopped, so they can check what another process sees mid-operation and then that the held run still finishes correctly. A released write must complete its bytes. The existing never-return behaviour must stay the default.

Today `Hold` creates the file named by `TAVRO_HOLD_CHANGE_SIGNAL` and then loops on `pause()` forever. Because of that, the interposed `write`, `fwrite` and `copy_file_range` throw away the count from their first half-sized call. They never need it, since nothing after `Hold()` ever runs. A test can freeze a program and inspect the half-done state, and it can then only kill the program. It cannot watch the run complete and check that the outcome is whole. The concurrency tests around the hdiutil records and the update tool's lock probably need exactly that: hold one run at a critical point, act with another, then release the first and see both end well.

For the release I'm reusing the signal file, so the test needs no second channel. When `TAVRO_HOLD_UNTIL_GONE` is set and non-empty, `Hold` creates the signal file and then polls `access(signal, F_OK)` every 20 ms with `usleep`. Once the test deletes the file, `Hold` returns. When the variable is unset, it falls through to the old `pause()` loop, so existing tests keep their behaviour. Polling a file is crude, but it fits the existing handshake: the test already waits for that file to appear, and removing it is the obvious counterpart. A signal-based release would clash with tests that end the program with a signal.

Release makes a new problem. A released program would hit the next matching write, or the next matching rename, and hold again. It would recreate the signal file and stall the test a second time. So `Hold` keeps a static flag and holds only once per program. After the first hold it returns at once. That also keeps "the first rename/removal/folder" in the header comment true.

Each interposer now has to leave things as if the call had been normal. In `write` I keep the count from the first half. If that call failed, I return its error. Otherwise I write from `data + first` for `size - first` bytes and return `first + rest`. If the second call fails, I return `first`, which is an honest short write. `fwrite` does the same with the bytes it actually wrote. It converts the total back to items by dividing by `size`, and guards `size == 0` even though `bytes >= 2` should already exclude it. `copy_file_range` just returns the short first count. Callers of that call must already loop on short copies, so the rest happens through their own retry. That is worth a look in the copying code, but it is the documented contract.

The new `mkdir` and `mkdirat` wrappers call the real function first and hold only if it succeeded and the path ends with `TAVRO_HOLD_MKDIR`. This matches the rename hold, where the folder exists and the program hasn't returned yet. A failed mkdir holding would freeze a state the program never reached. I need `sys/stat.h` and `sys/types.h` for `mode_t`. The header comment has to describe both the new variable and the release.

Tests should pin down several things. A write held and then released leaves the complete content on disk. A held program with `TAVRO_HOLD_UNTIL_GONE` unset still never returns. A second matching operation after release does not hold again or recreate the signal. A hold on mkdir leaves the folder present while the program is stopped. The hdiutil listing test reading records during another image's attach is a natural user of the mkdir and write holds.